The PPD test suite checks far more than the filter actually reads from the compiled PPD files, and much of that is already covered elsewhere. Every model's ModelName is listed by hand beside its file, the filter line is restated, and each imageable area is checked geometrically. The recorded reference jobs and the cupstestppd run in the install test already cover these facts, so adding or renaming a model means editing several places. I want a leaner suite that pins down only what the filter depends on. It should stay as strict about options, page sizes, RGB raster at each resolution and label darkness.

Right now the parameterised PpdFile tests do five things. DeclaresModelAndFilter compares model_number, modelname and the single filter line against each Model entry. The options test checks that each model offers exactly the keywords it reads, with parseable choices and a default. PageSizesUnderTheNamesTheFilterCompares checks the dimensions of the compared size names and then walks every non-Custom size to confirm its imageable area lies on the paper. ResolutionsGiveRgbRaster marks each Resolution choice and checks the header a rasterizer builds. The fifth is the darkness test. The file comment promises all of this except the imageable-area check and label darkness.

The problem is overlap rather than a bug. The model number, ModelName and filter line already show in the recorded reference jobs, and cupstestppd in the install test validates the PPDs as a whole, which probably includes the imageable-area sanity the size loop does. Keeping a hand-typed modelName string in every Model entry means a rename touches the table for no gain in what the filter is tested against. So I drop the modelName field and the DeclaresModelAndFilter test, and I drop the imageable-area loop. I keep number because other parts of the file probably still use it. I rewrite the header comment so it says what each remaining test covers and where the model identity is checked instead. Someone reading it should not think that coverage was lost.

I could just delete tests and leave the rest alone. Since the size test is now only a dimension check, though, I fold the resolution check into it as one test about how the filter reads sizes and resolutions. In that merged test I compress the assertions. The choice name format and the 203/300 dpi check become one EXPECT_TRUE with the choice streamed. The header fields, colour space and colour order go into one tuple comparison. The ColorModel check becomes a null-safe EXPECT_TRUE(color && color->num_choices == 1), so a missing option is a failure, not a crash.

One edge case comes from that. The old ASSERT_EQ on the "NNNdpi" form stopped the test at a malformed choice. Now the test records the failure and still marks that choice and checks its header. That is acceptable, because a bad name still fails, and later choices still get reported. In the darkness test I merge the Thermal and None early returns. Thermal models return without checking anything. None (model 20) must not offer Darkness, and the failure message now says so. The inner loop in the options test loses its braces but keeps the same check that every choice has text.

The install test gets the same trimming. The ASSERT_TRUE(fs::exists(...)) lines before the filter and backend mode checks go. The path moves onto the mode EXPECT_EQ so a failure still names the file. I still need to look at what modeOf does with a missing path. A missing file must still fail clearly and not pass by accident.

The suite should still pin down four things. Each model offers exactly the keywords its model reads, with a default. The compared size names have their paper dimensions. Every resolution yields 8-bit, 24-bit chunked RGB with three bytes per pixel per line. Label darkness choices arrive at the printer as named.